The output-file checker rejects valid entries when a field after the title holds a line break. Those fields record what the player answered, and a garbled answer, such as a file name read from arbitrary memory, can legitimately contain line breaks. Only the title field should be held to the no-line-break rule.

Right now CheckEntry decodes the fields and fails if the decoded text holds a zero or a newline anywhere. It then takes everything before the first '|' as the title, reduces it with Skeleton, and looks for it among TitleSkeletons. The newline test covers the whole entry, so an answer field containing a line break fails the check even though that is a valid result. The title itself comes from a window, so a newline there still means something is wrong.

I'll pull out the first field once, before both checks. The zero check stays on the whole text, the newline check applies only to the first field, and the title lookup reuses that same substring instead of computing it a second time. The failure message stays as it is, since it still covers both cases. I'll also reword the comment to say why the rules differ. One edge case is an entry with no '|': find returns npos, so substr yields the whole text as the first field, which matches how the title was taken before. A test should show that an entry with a newline in a later field passes, and that a newline in the title or a zero in any field still fails.